FormatPlayTime sits with the playback code, beside the error texts, even though it is a plain text helper. Other callers that need an "H:mm:ss" time, some writing into a fixed buffer rather than building a std::string, must pull in playback to get it. It should live with the general text utilities, keep its behaviour, and be tested there.

Today FormatPlayTime(int64_t ms) is declared in the playback header next to PlayErrorText. It clamps negative times to 0, snprintf's hours, minutes and seconds into a 32-byte stack buffer, and returns a std::string. Its only test shares ErrorTextsAndTimes with the error-text cases. I am moving it into the text utilities header and source, next to CutUtf8. I am adding an overload that writes into a caller's char buffer and returns the length, and making the string form a thin wrapper over it. Callers that need a buffer probably want to avoid allocation, and one code path keeps the two forms from drifting apart. The text source then needs <algorithm> and <cstdio>.

For the buffer form, a negative snprintf result must give 0. Truncation must report at most size - 1, and size 0 must give 0, not underflow. The header comment says at most 24 bytes are needed. The playback test drops the time checks and is renamed ErrorTexts. A new text test pins 0, -5 → "0:00:00", 3725999 → "1:02:05", and 90000000 → "25:00:00", which shows hours do not wrap at a day. Includes at the playback call sites still need a look.